The GUI probe application used by the platform's end-to-end tests covers panels, the toggle switch, an alert and a toast, but nothing it draws exercises the texture path. A bug in uploading a grey image, for example in how rows are laid out when the width is odd, would go unnoticed. The probe should also draw a known grey gradient through a texture. It should report where that image sits on screen so a test can sample pixels and check the shades, and it should report the toggle's location the same way.

Today the probe draws its panel with a toggle switch and then calls report_toggle_position each frame, which prints only the first time. That function takes the item rectangle and prints only its centre as "toggle at X Y". The toggle's state persists in widget memory, and a toast list and alerts follow. Nothing in the window goes through the texture cache, so the end-to-end tests cannot catch a faulty grey upload.

I want a grey image with content I know. A horizontal black-to-white gradient is easy to check, since the expected shade depends only on the column. I'll build it once as a member: a GrayImage 51 wide and 20 high, where each byte is the column index times 5. Column 50 then gets 250, which fits a byte. The odd width is deliberate. A single-channel upload with an odd row length is where unpack-alignment or stride mistakes show up as sheared or skewed rows, so an even width could hide exactly the bug I care about. I'll draw it with ImGui::Image using ctx.textures().gray_texture(gradient_). The header include I'm adding probably needs checking for std::uint32_t and std::uint8_t coverage, since only cstdio, cstdlib, deque, memory and vector are included directly.

The test needs to know where the image is, and a centre point is not enough. To sample along the gradient it needs the whole rectangle. So I'll replace the toggle-specific reporter with one static helper, report_position(what, reported). It prints "<what> at X Y W H" from GetItemRectMin and GetItemRectSize, and each item gets its own once-only flag. This changes the toggle line from a centre to a rectangle. Any test that parses "toggle at" has to change to compute the centre itself, so I need to find and update that consumer. A second near-copy of the old function would have been simpler locally, but two output formats for the same concept are worse.

Scaling matters. Drawn at one screen point per pixel, a sample taken at a rounded coordinate could land on a boundary or blend two texels under linear filtering. I'll draw each pixel at four points, so a sample at the centre of a scaled pixel lands well inside one texel. Values truncate to int when printed, so the test should aim at pixel centres rather than edges. High-DPI scaling could also shift physical coordinates, which the test may need to account for.

A test should read the "image at" line and sample a few columns, including the first and last, along some row. It should then assert that the grey levels are close to column times 5, the same across rows, and steadily increasing left to right. An upload with the wrong stride would break that consistency across rows.